Output WAV files carry no tags today, so a track's title and artist are lost when it is processed. The writer should be able to append a LIST/INFO chunk of tags after the sample data, in both the plain and RF64 forms, so that other readers such as libsndfile and sox still find the samples and also find the tags.

Right now OutputWavWriter builds its header from OutputWavHeader using only the data size, so the RIFF size (or the RF64 size) counts exactly the header chunks plus data. Complete() checks that every sample byte arrived, flushes and syncs. Nothing after the data is possible, because any extra bytes would fall outside the declared RIFF size. I am letting the constructor take the already-built chunk bytes as a trailer vector and keep them in a member. The header's size arithmetic then takes a trailerSize, which goes into the body, and Complete() puts the trailer after the data and before Flush(). Because the size is known when the writer is constructed, the header can be written correctly up front. That is simpler than patching it at the end.

Edge cases: the trailer has to be whole chunks of even size so that no pad byte is needed. OutputWavHeader rejects an odd size, and any size above 2^32. An empty trailer must leave the output unchanged, so the default is {}. A test should run in both forms, using the riffSizeLimit to force RF64. It should check that the file length is header plus data plus trailer, that the data sits right after the header, and that the file ends with the trailer. It should also check that the RIFF size equals the file size minus 8, and that sndfile reads the title. Sox, where it is installed, should decode the same samples.